The menu and accelerator command ids (new, open, save, COM settings, download/upload/lookup, help, about) are defined inside this editor header. Other parts of the program that need them have to pull in the whole editor header. The ids should be available from a shared place, so non-editor code can use them without depending on the editor.

Right now this header declares the `command` namespace inside `kest::editor`. It holds integer ids such as `kNew = 1010`, `kSave = 1030`, `kComSettings = 2100`, the direct/cradle pairs from 3020 to 3041, and `kAbout = 9030`. The same header also holds unrelated editor strings like `kSavePromptText`. The ids are shared by the popup menu and the accelerator table, so they are not really editor-specific. Keeping them here ties every user of those ids to the editor header. I'm moving the whole block out and leaving the save-prompt strings where they are.

The values must stay exactly the same, because menu resources and accelerator tables probably refer to these numbers. Every place that uses `editor::command::k...` then has to point at the new location, including any includes and namespace qualifiers, and that still needs a look across the project. A rebuild that resolves every former use, and a check that the menu and accelerators still dispatch to the same handlers, are what matter here.